The command-line search tool writes to its output and error descriptors through two separate hand-written write loops in the same file. One sits in the buffered output's flush, the other is a small helper for messages, and they handle short writes, interruptions and failures slightly differently. The same kind of loop is repeated in other parts of the project too. I want one shared, tested way to write a whole string to a descriptor that the CLI uses everywhere. The output should be unchanged, including how a closed pipe stops further writing and sets the exit code.

Right now `Output::Flush` loops over `::write` and retries on `EINTR`. On any other negative result it sets `broken_` and stops, and it clears `buf_` afterwards whatever happened. The file-local `writeAll` runs a similar loop, but it returns quietly on `n <= 0` and tells the caller nothing. The two differ on a zero return. Flush would add zero and go round again, while `writeAll` gives up. Neither difference is intended. They are two copies that drifted apart. The rest of the project is moving the same way: file opening and positioned reads elsewhere are going through shared helpers instead of inline `errno` handling.

I want one helper from `common/WriteAll.h`, called `WriteAll(fd, string)`, that returns whether everything was written. `Flush` becomes a single check: if the output is not already broken and the write fails, mark it broken. Then it clears the buffer as before. The message call sites in `RunCli` stay fire-and-forget and ignore the result, as `writeAll` did. This covers the usage error, help, version, missing folder and the final summary of folders, files and time. I could have kept the local `writeAll` and made `Flush` call it, but it reports no failure, so `Flush` could not tell when to set `broken_`. Making the shared helper return a bool serves both callers. Once this file no longer touches `errno`, `<cerrno>` can go. Whether `<unistd.h>` is still needed here is worth a look.

Edge cases matter. Once `broken_` is set, later flushes must not write again. The summary is skipped on a broken output, and the exit code still depends only on `store.Count()`. An empty buffer should count as success and must not mark the output broken. I need to check how the shared helper treats a zero-byte write. Probably it reports failure, which for `Flush` would mean marking the output broken instead of possibly spinning the way the old loop could. `EINTR` must still be retried inside the helper. The help and message text stays exactly as it is.

Tests should check several things. Writing to a pipe whose read end is closed, with SIGPIPE ignored, must return false and leave `Output::Broken()` true, and after that no further writes should be attempted. A normal run must produce the same stdout bytes and the same stderr summary as before. A large buffer that needs several partial writes should arrive complete. Help, version and bad-option runs should return 0, 0 and 2, with their text on the right descriptor.